In the simulated machine, the encryption module and the serial-number module always exist only as in-process fakes: a stub "MZ" file plus a registered export table. When the simulation runs with the real modules backend, we want these installs to place the actual component DLLs from the Windows build, so that the host loader loads them. The driver under test should then exercise true DLL loading end to end. The calls still have to be recorded on the machine's outside state as they are now, so existing assertions keep working. When no real DLL is available, the current fake behaviour must stay.

At present `InstallEncryptionModule` writes "MZ" at the path and registers a `CodeModule` whose `EncryptFileAndPrint` export points at a function in an anonymous namespace. `InstallSerialNumberModule` does the same under whatever export name the test asks for, pointing at `GetSerialNumber`. Both functions record their arguments into `machine().Outside()`. The resource-loading code is gaining a path where, with the real Modules facility, a file with no description resources and no code module goes to the host loader. That only helps if the installers sometimes skip registering a code module and put a real DLL in place.

So each installer first tries `PutRealComponent` with the matching DLL name and returns early on success. Otherwise it falls back to the current fake. The real DLLs forward to the fake functions so the calls still get recorded. That means the two recorders have to leave the anonymous namespace and gain external names, `FakeEncryptFileAndPrint` and `FakeSerialNumber`, declared in the header. I'm renaming them so they don't collide with the export names the DLLs present. The serial DLL exports only `kRealSerialNumberFunction` ("GetSerial"). A test asking for a different function name therefore has to keep the fake, or a missing-export case would silently become a found one. I move the `namespace {` opener down so `UsageData` stays internal.

The duplex dialog and mini-installer installers follow the same pattern. They only go real when the full export set is wanted, and their `Installed…` checks also accept `IsRealComponent`. Whether `PutRealComponent` returns false outside the real backend, and whether the DLLs are actually built, still needs checking. Tests should pin down several things. With the real backend, the encryption and "GetSerial" installs load through the host and still append to `Outside()`. A non-default serial function name keeps the fake. With the backend off, behaviour is unchanged.